Login requests are meant to be recognised when a previously seen request is sent again. Today recognition keys on the exact Base64 text, so the same encrypted request written out differently in Base64 counts as new. The check should follow the encrypted content itself, block by block.

The secure-request path computes one key, sha256Hex of the raw `data` string, and hands it through routeRequest to replyLogin. Because it hashes the text rather than the decoded bytes, any change in how the Base64 is written gives a different key for identical ciphertext. decodeSecureData already decodes and decrypts each RSA block, so it is the natural place to hash each block as decoded. Genuine requests carry fresh random padding in every block, so a block key seen before points to a recorded request. I'd rather collect per-block keys than hash the whole decoded buffer, so that any repeated block can be spotted.

I'll add an optional `std::vector<std::string>* blockKeys` parameter defaulting to null, which leaves other callers unchanged, and include <vector>. The keys get pushed after each block decrypts. If a later block fails, the vector may hold a partial list, but the caller ignores it because decoding fails. routeRequest, dispatch and replyLogin take the vector, and replyLogin's handling of several keys still needs a look. Tests should check that two Base64 spellings of the same ciphertext give equal keys, that there is one key per block in order, and that a null pointer works.